On the change-password screen, the row labels now start at the far left of each white strip. They used to sit further in, and the screen looks shifted compared with the rest of the app. Keep all labels, including the four-character "密码验证", starting at one common left edge, but put that edge where the three-character labels used to begin. The text fields should follow the labels.

In addRow, each label is created at x 5 with a 60-point width and left-aligned. That makes "密码验证" line up with the others, but everything now begins at 5. When the labels were right-aligned in that same 60-point column, the three-character ones started at about x 23, because three 14-point glyphs fill roughly 42 of the 60 points. So the left-alignment fix moved the familiar labels 18 points to the left. I'll keep left alignment and move the label frame's origin to 23 instead, so the three-character labels return to their old spot and the four-character one starts there too. I'll name the left edge and the width as constants in the anonymous namespace, with a comment on where 23 comes from, and drop the now-misleading inline comment.

The text field's x is derived from the label's edge and width, so it moves right by the same 18 points to 88. Its width stays 220, so it now ends at 308. I still need to check that this fits inside the strip's width. A four-character label at 14 points, about 56 wide, still fits in 60. A layout test should pin the label origin at 23 for every row and the field at 88.